When a user picks active FTP mode against pyftpdlib as Debian ships it, transfers can stall because the server loses track of active data connections that arrive together, and files fail to sync. A sync should still get every file across and should say only once that passive mode is used. The remote tests also need a server row that behaves like this stock server, so the case is covered.

The remote test header lists the real servers the tests run against: pyftpdlib with MLSD/MDTM/MFMT, a LIST-only pyftpdlib, vsftpd, a TLS-only pyftpdlib, and sshd for SFTP. Every pyftpdlib kind runs with our own handler fixes, so none of them shows how stock pyftpdlib deals with several active data connections at once. That is why this stall never appears in the tests. I am adding one more enumerator, PyftpdlibShipped, for pyftpdlib's own handlers with none of our fixes. I place it after PyftpdlibTls and before Sshd and realign the comments.

The test server then starts it with an as-shipped option and reports this kind for it. The row list gets an entry for it, in active mode. The feature test has to count it as modern, since the stock server offers MLST and MFMT. In the session, a stalled data connection that never moved a byte gets retried, and repeatable commands are retried too, in passive mode from then on. A sync test pins this down: all 16 files arrive under a transfer limit of 4, there are no failures, and the passive-mode message appears at most once.